The play-window tests spawn the host binary with a GTK window under a leak checker, and the checker reports memory that the system's font libraries keep until the process ends. That memory is not ours, but it makes the window tests fail or show noise in sanitized builds. I want those reports from the font libraries set aside, so a leak report from these tests points at our own code. Both window tests should launch the player with the same environment, so a fix to how the window runs applies to every test at once.

Today each window test in this file starts `pqhost play` through `ChildProcess` and passes its own copy of the same four environment settings: `GDK_DEBUG=gl-disable`, `GSK_RENDERER=cairo`, `GTK_A11Y=none` and `NO_AT_BRIDGE=1`. These make GTK draw with cairo only, so no OpenGL driver is loaded and no accessibility bus is looked for. The comment explaining them sits inside the first test only. The second test repeats the list with no explanation. Nothing in this environment deals with the font libraries, and the memory they keep to the end of the process is what the leak checker in the child still reports.

The cause is in the system libraries, not in our code, so a suppressions file is the right tool. Working around it in the player would be wrong. The child reads LeakSanitizer options from its environment, so I add `LSAN_OPTIONS=suppressions=<path>`. I could add that entry to each test's list, but the two lists are already duplicated, and adding a fifth entry twice would make it easy for them to drift apart. I pull the whole environment into one file-level `kWindowEnvironment` vector of strings next to `sharedDisplay`. I move the comment there and extend it with a mention of the fonts. Both tests then pass that vector. This assumes `ChildProcess` accepts a vector of strings for the environment. The braced lists probably convert to one, but I still need to check its signature.

The suppressions file's path comes from a compile definition, `PQ_FONT_SUPPRESSIONS`, in the same way `PQ_BINARY_DIR` is supplied. The build files have to define it and point it at a new suppressions file listing the font library frames. I still need to look at how the test target gets its existing definitions. If the test's own process already has `LSAN_OPTIONS` set, this entry probably takes the child's place rather than merging with it. I should check how `ChildProcess` merges environments. In builds without the sanitizer the variable has no effect.

To verify, both window tests should still pass unchanged, and in a leak-checked build the player child should exit without leak reports that trace to the font libraries. A real leak in our code should still be reported.